The enemy damage test checks its hit sound with the class's own sound constant. A test that reads the expected value from the code under test cannot catch a wrong sound number. The test should pin the literal sound ID the enemy must play on a hit, so a wrong ID fails.

DamageAddsUpToTheRowsHealth takes SoundCount(EnemyDefault::kHitSound) before and after a 99-point hit and expects the count to go up by one. Because the expected ID comes from the same constant the enemy plays, the check is circular. If kHitSound held the wrong number, the test would still pass. It only proves that some sound played, not that it was the right one. I'll write the ID out as 60, so the test states the sound independently of the implementation. The same shift applies to the large-enemy, item and stage-telop tests, which each get their own literal IDs.

The rest of the test stays as it is. The enemy is alive after 99 damage, GetDamage reads 99, and a TestEnemyShot leaves the damage at 99. What the test should pin down is that exactly one play of sound 60 follows a player hit. The literal appears twice in the test, once for the baseline and once for the check, and both must match.